The stamping window's members and slots still carry meaningless widget-designer names such as ScrollBox1, Panel3, scEdit9, scGPGlyphButton17 and scButton3Click. Reading the save path, or anything else in the window, means translating each name back into what the widget is. The members and handlers should be named for their role: the page view, the seal panel, the PDF path field, the PDF chooser button, the save handler, and so on. Behaviour must stay exactly the same. Object names should be kept so that styling and lookups by object name still work.

The window builds its widgets in code but names them with opaque designer-style identifiers. In the save path, saveOptions reads the PDF path from scEdit9 and takes the page layout from ScrollBox1->completeLayout(). saveStamped sets m_saving, disables ScrollBox1, Panel3 and scGPGlyphButton17, shows a QProgressBar centred on ScrollBox1, runs SaveStampedPdf, and then enables the three widgets again. The save slot is called scButton3Click and only forwards to saveStamped. None of these names says what the widget is, so I am giving each one a role name. ScrollBox1 becomes pageView, Panel3 becomes sealPanel, scEdit9 becomes pdfPathEdit, scGPGlyphButton17 becomes pdfChooserButton, and scButton3Click becomes save.

This is a rename of the C++ identifiers only. I keep the setObjectName strings (for example "scGPPanel5", "PopupMenu3", "N5") because stylesheets or object-name lookups may depend on them, and changing them would be a visible change. The disable and re-enable order, the progress-bar object name "saveProgress", its size and its centring all stay as they are. In this file only the identifiers change.

The rename has to be applied everywhere at once. That covers the header declarations, the constructor and createTitleBar where the widgets are built, connectHandlers (the save button now connects to save, and the other handlers also get role names such as choosePdf and chooseSealPicture), and the kPanel3Width constant. The test helper calls scGPGlyphButton17Click and scGPGlyphButton19Click and reads form.ScrollBox1, so it has to switch to the new names. The existing layout and save tests should then pass with only their member names updated, since they check widths, ranges, placeholder text and save behaviour. That is the guarantee that behaviour did not change. I still need to look for any remaining references to the old names, such as friend test access and other window source files, so the build stays clean.